This header's formatting doesn't match the project's configured style. A comment runs past the column limit, a constructor's empty body takes three lines, and trailing comments in the `KeyService` enum don't line up. Bring the file into line with the formatter so the format check stops flagging it and later edits produce clean diffs.

The `SecureStoreError` comment about "Absent" not being a failure runs past the column limit the formatter enforces. The explicit constructor places its empty body on separate lines after the initializer list instead of closing it inline. In `SecureStore`, the three `KeyService` enumerators carry trailing comments that don't line up. The likely cause is that this file was edited without running the formatter. That would mean its layout is whatever was typed by hand and not what the project's configuration produces.

This is layout only. The constructor's behaviour, the `message()` accessor, and the enumerator names and order all stay the same. The fix is to run the formatter over the file rather than hand-edit it, so that a later format pass doesn't reflow it differently again. Other files may also be out of line and could be reformatted in the same pass. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build still passes.